The peak search spends more time than it needs to on long spectra with many local maxima. Each local maximum that is tested against the weakest peak kept so far costs several square roots, and often the full interpolation-table search, even when it is plainly far too weak. The quick floor-rule test uses one noise level for the whole range, so on a sloping noise floor it settles few maxima and most get examined one by one. The search should be faster on dense and sloping spectra, and the selected peaks must stay exactly the same.

Today `Examine` calls `BoundFromBins`, which returns an upper bound on the peak's magnitude, and then compares it with `S.Weakest()`. On the quiet path that means a square root for `lone`. On the mirror path there is another root inside the test against `4 * envelope * lone`, and then, unless the nine-bin bound is taken, the `Rising`/`Falling` table lookup with its own roots. The caller only needs a yes or no, so I am turning it into `BelowFromBins(..., Weakest)`, which returns whether the maximum certainly stays below `Weakest`. On the quiet path I compare `three` with the square of `Weakest * B.Near / (1 + BoundSlack)`, because `Sure` probably scales by `1 + BoundSlack`; I should confirm that. I square the nine-bin condition as `(r - l)^2 * Near^2 > 16 * envelope^2 * three`. It keeps the outer negation, so a NaN still goes to the nine-bin bound as before.

Before the table search I want a cheap bound that settles most cases: the largest of l, c and r times a fixed factor. The lone tone's residual over the three bins is their distance from a point whose components are m1 times ratios that the table bounds. If I precompute the largest falling ratio plus `FallingSlope` in `BuildBounds`, then `Spill = sqrt(1 + max(1, falling)^2)` caps that residual per largest bin. I also have `lone <= sqrt(3) * max / Near` and `sqrt(three) <= sqrt(3) * max`. This gives a reach that is never below the full bound. The new `Spill` member in `TBounds` holds the factor. If `Far - mirror` is not positive, the second term goes negative. But the `root3 / B.Near` term in the max still covers the lone-tone bound, which is the value the old expression also fell back to in that case, so the cheap test claims no more than the full one does.

In `ExamineRest` the early fall-back to `ExamineDense` when `S.Found < S.Count` looks redundant. While the selection is not yet full, the weakest is probably 0, so `mirrorLeast` is not positive and the remaining condition already sends it to the dense path. I still need to check how `Weakest()` behaves before the selection fills, so that dropping the test changes nothing.

The main gain for sloping floors is in `ExamineDense`. It currently squares the whole interior once and forms one level from half the mean power up to `Last.Raw^2` over all of it. Where the floor slopes, the high end sits above that level and its maxima are not screened out. I am splitting the interior into segments of 512 bins. Each segment gets its own `SurroundingSums` over `first - Side .. last + Side`, still capped at `Last`'s power. A finer level tracks the slope, and 512 bins still gives a stable mean. The powers are filled once for the whole span before the loop. Neighbouring segments overlap in their Side margins in `FSums` and `FWork`, but each segment reads its sums before the next one rewrites them. The buffers stay sized to N.

Because `SurroundingSums` now runs once per segment, its mean is split out into `MeanUpTo`. That loop runs eight at a time with two accumulators to shorten the dependency chain, and the scalar tail handles the rest. The old `n > 0` check moves into `mean > 0`: with no bins counted, the 0/0 gives NaN and still returns the empty level.

Tests should pin down that the selected peaks match an unpruned reference for kernel and kernel-less runs. They should cover quiet and mirror maxima right at the weakest threshold, and maxima where the `Spill` shortcut decides versus the table search. They also need a sloping noise floor whose interior is not a multiple of 512 and has a segment boundary next to a peak. `MeanUpTo` needs range lengths around multiples of eight and the cases where every bin is above the cap.